Two gaps in how the network client handles requests and errors need closing. First, free text typed into the speaker search must reach the server exactly as typed. Text containing "+", "%41", "&", "=", "/" or a non-ASCII letter can be changed on the way or split into extra fields. A search that quietly looks for something else is hard to notice. Second, when an error body holds a "message" that is null or not text, or an empty nested message, the error text should fall through to the next place that has real wording.

The client tests already check that query parameters and a URL hook combine into a request target such as "/x?a=1&tenantCode=T". Those tests use only tame values like "1" and "T". The error-text data test covers a text under "errors", a text under "err", and an empty text. None of it says what happens when a value needs escaping, or when an earlier error field is present but useless. I want the tests to pin both down, and then fix whatever code they catch. The query encoding in NetworkClient and the error-text lookup probably both need a look.

For the query, the test has to read the target the way a web server does. That means splitting at "&" and "=", turning "+" into a space, and then percent-decoding. Decoding with QUrlQuery would be the obvious choice, but it keeps "+" as a literal plus. A client that sends "a+b" unescaped would pass that check while the server reads "a b". So I write a small decoder in the test that follows form rules. It percent-decodes as UTF-8 after replacing "+", so "é" survives if the client sends its UTF-8 bytes escaped. The typed value "a+b c%41/é&x=y" covers each trap at once: a plus, a space, something that looks like an escape, a slash, a non-ASCII letter, and an embedded "&x=y" that would create a fake field. I compare the whole ordered list of fields, name first and then eventShortCode. That way an extra field, a lost field or a reordering fails too. I also check separately that the path before "?" is still "/api/registrations".

For error texts, the wanted rule is that a field counts only if it holds real text. I add rows where "message" is null and "errors" has the text, where "message" is the number 4 and "err" has the text, and where "errors.message" is null and "err" has the text. Together with the existing "empty text" row, these fix the fallback order. A present but empty or non-string field must not block a later source. If the extraction code stops at the first key it finds, it needs changing.

The same free-text value is worth using where an identifier becomes a path segment, as in fetchOne, so slashes and escapes stay inside one segment there too. The queries these tests send go to a local test server, so the request target is checked directly. No server-side filtering can hide a mistake.